Every Workbench-driven GUI test suite carries its own copy of the same scaffolding. Each one has its own main that points HOME at an empty temporary folder, clears the XDG variables, defaults to the offscreen platform and applies the application look. Each also has its own start-and-open helper and its own file-reading and dialog-waiting helpers. The copies have started to drift, for example in which environment variables get cleared. The desktop-integration suite should use one shared setup instead of its own, so that all suites isolate the environment the same way and a fix lands once for all of them.

Right now the desktop test file defines its own main. It creates a QTemporaryDir, sets HOME to it and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds the QApplication, calls SetUpApplicationLook and runs TestDesktop. Its StartAndOpen builds a Workbench around a DesktopShellIntegration, starts it, clicks ButtonStart and pumps events. ReadText opens a file by hand. The other suites keep near-copies of these pieces, and one of them also redirects TMPDIR. Keeping the copies in step by hand is fragile.

I'm moving the common pieces into a shared header, which I'm calling tests/app/WorkbenchTestSupport.h, under the qv::test namespace. That namespace already holds StandInService, so putting the new helpers beside it fits. The desktop file's main becomes a call to a templated RunWorkbenchSuite<TestDesktop>. StartAndOpen keeps its wrapper, because it still has to record the shell pointer on the Run struct, but the start-and-click sequence is handed to StartFirstRunAndOpen, which takes the shell. That means the shared helper needs an overload that accepts a DesktopShellIntegration and one that takes no arguments, which the record-menu and workbench suites call. I keep ReadText as a thin UTF-8 wrapper over the shared ReadBytes, so the test bodies don't change. The QTemporaryDir include goes away once the local main is gone.

The shared runner must do at least what this main did: the HOME redirect, unsetting all four XDG variables (including XDG_DESKTOP_DIR, which this suite relies on), the offscreen default and the look setup. The cloud suite's TMPDIR redirect probably belongs in it too. Because `using namespace qv::test` sits next to `using namespace qv`, helper names could collide, so I need to check that. The check itself is simple: all the desktop tests should still pass, unchanged, with the shared setup.